Today the colour theme is process-wide, so when two plugin editors are open in one host they cannot show different themes. Switching the theme in one repaints the other in the new colours too. The info overlay's diagram kit also paints from these process-wide colours. Each editor, including its info sheet with its boxes, headings and text, should paint in its own theme.

The info kit draws from static BrimColours fields that setTheme rewrites. That includes boxFill, boxText, haloColour, drawWrappedText and infoHeading. So a sheet always paints in whatever theme was set last in the process. The theme colours are becoming a per-editor BrimPalette value that the look and feel holds. The kit has to read the palette of the overlay that is painting. I could thread a palette argument through every helper, but the kit already gets its context through the global infoLive, which ScopedInfoLive fills for one paint and empties again. So I add a palette pointer to InfoLive, give it to ScopedInfoLive as a new constructor argument, and pass it explicitly only to the small file-local box helpers.

The edge case is code that paints outside a sheet paint, when infoLive is empty. For that I add infoPalette(), which falls back to BrimPalette::outsideAnyEditor(), the dark theme's palette. In this header a forward declaration of BrimPalette is enough. Every caller of ScopedInfoLive must now pass BrimPalette::of(*this). The overlay's cornerRows and paintKept must read that palette as well. A test should open two editors in different themes and check that each sheet fills its boxes with its own palette's colours. It should also check that the fallback is the dark palette once the guard has gone.